When the StatusNotifierWatcher is replaced at once, as when a shell restarts immediately, the tray item should register with the new watcher and stay shown. This holds even if the program never hears that the old watcher went away. Today this case is not covered, so a quick shell restart can leave the icon missing.

The existing SniTest case already checks that a watcher coming later, or starting again, gets the item. In that flow the previous watcher is gone long enough that the program notices the name vanish before a new owner appears. A shell that restarts instantly can hand the bus name straight to a new owner, and the program may never see a separate disappearance. If the code re-registers only after noticing the loss, the new watcher never learns about the item. So re-registration probably has to key off any change of owner, including old-to-new, rather than only off the name appearing after being absent. That code still needs a look.

The test pins this down. It resets the FakeWatcher and builds a new one on the same address right away. It then waits until the new watcher's Items() equals exactly the same item id `again`, and checks that Shown() is still S_OK. Exact equality also catches a duplicate registration. The step goes before the teardown section so the later "without either" checks stay the same.